The CLI list and import commands accept unrecognized options silently and treat them as ordinary arguments. When the settings file cannot be loaded, import always says "missing or corrupt", even when the file is too large for memory. Unknown options should be reported by name, and the load failure should state its real cause.

The list command's start function strips the home option. After that, anything left counts as a positional argument, so a mistyped option like "--foo" ends up in parseList or leaves the argument count wrong. The user then sees only a usage message, or the command misreads the input. I'll pass the remaining arguments through takeUnknownOption first. If it finds one, I print "unknown option '…'" with the command name and clear rest, so the existing usage path runs. The task and dump commands should handle unknown options the same way.

In importCommand, any result from loadSettings other than Ok prints kMissingOrCorrupt. CliHome::open is being changed to map OutOfMemory to its own text through loadFailureText. Rather than duplicate that mapping, I'll keep the result and call CliHome::loadFailureText here too. The exit code stays kExitNoDatabase. Tests should check that an unknown option gives the message plus usage, and that an oversized settings file produces the memory message from import.